The printed monthly budget report builds each row as one pipe-separated string, so any account or group name that contains a "|" is split into extra cells. The columns after it shift out of line with the month headings. Each name and amount should print in its own column exactly as stored, so the report stays readable whatever characters the names contain.

Today MonthlyBudgetReport::Print gets the header as a single QString from Printout::AccountTotalMonthsHeader. It makes each account row by joining accNo, '|', accName and the text from BudgetLayout::YearAndMonths. The group and grand-total rows go to vp.AddTable as one string with a leading '|', which leaves the first cell blank. The printer then splits that text on '|', so a pipe inside a name becomes a cell boundary. Escaping pipes is not a real option, because the format has no escape. The sound fix is to keep cells apart from the start. The header becomes a QStringList. The rows become lists, with BudgetLayout::YearAndMonths supplying its cells as a list. The totals go through a cell-based AddTableCells call with AppendToTable. The same reshaping runs through the other reports that share these helpers. I still need to confirm that out.Row and YearAndMonths take and return lists.

One edge case is the blank first column on the group and grand-total rows. It has to become an explicit empty QString so the group name still lands in the second column. I also must not split "Groot totaal|Grand Total": that pipe picks the language for AppLanguage.GetString and is not a cell break. A test should print an account and a group whose names contain '|'. It should check that each name fills exactly one cell, that every row has as many cells as the header, and that the total rows keep their first cell empty.